When a long text is pasted into a GBK byte-limited line edit, the validator trims it far too slowly, re-measuring the whole text for every character it drops. It can also split a surrogate pair when the cursor sits between its halves. Trimming should take time in step with the text's length and always cut whole characters.

Today validate loops while gbkLength(input) exceeds m_maximumBytes. Each pass removes one character before pos, taking two code units when a low surrogate follows a high one. Every pass re-encodes the whole string, so a long paste costs roughly the square of its length. The surrogate check also only looks backwards from pos. If pos lands between a high and a low surrogate, it drops the lone high half and leaves an orphan low surrogate. And pos is never clamped before input.at(pos - 1) is read.

I want a single pass instead. First I clamp the cursor with qBound, and if it sits inside a surrogate pair I move it back so the pair goes with the text after it. I measure that tail once with gbkLength. If the tail alone exceeds the limit, I return Invalid, as the old pos <= 0 case did. Otherwise a helper, gbkFittingPrefix, walks the text before the cursor and stops at the first character that no longer fits. I remove the rest in one call and set pos to the kept length. Unencodable and invisible characters must still count as one byte each, so a test should paste many zero-width spaces after a Chinese character and check how many survive. The maximumBytes() accessor looks unused; its callers still need a check before I drop it.